After I pick a cell, the figures line shows its curvature and level. If I then change the curvature unit or the comparison set, the line keeps the old level until I pick again. It should re-grade straight away, so the line always agrees with the current grading.

Today showPickedCell is the only place the picked-figures text is built. It reads pickedCell(), formats currentCellFigures for that row and column into pickedFigures, and then shows or hides the line. The strip calls it only on a pick. applyUnit updates the curve error through modCurveErr and the legend, but it never touches the line. showReferenceEntries changes the comparison set and also leaves the line alone. So the level shown goes stale. I'll split the text refresh out of showPickedCell into its own function. That function does nothing when no point is picked, and it guards against pickedFigures being null, since the unit can change before the strip exists. I'll call it from applyUnit and from showReferenceEntries. I don't want to call showPickedCell from those places, because that would also redraw the view and toggle the line.

In the test, I pick the spike at row 2, column 3, which reads level 3. Then I set the curvature unit to 20. The same text should now read level 1 with no new pick. The curvature figure stays 32.000.